When a model is saved and there is not enough disk space for its simulation results, the program writes only the inputs and shows a warning afterwards. If the file on disk already held results, those results are lost without any chance to stop it. In a batch run the same thing happens silently, and the run still reports a save. I want a window save over a file that holds results to ask first, and to leave the file untouched if the user declines. A batch run that cannot save its results should fail and leave the file as it was.

Right now, when `QueryDiskSpace` reports a non-positive ratio of spare space to the bytes needed, and the total is greater than zero, `AppendSharedResults` shows "Not enough disk space to save results. Only input data is saved." and returns 8. The caller then writes the inputs alone. It never checks what the target file holds, so a file with a results section is overwritten without them. In batch mode nobody is there to read the warning.

I'll move the no-room case into a helper, `NoRoomForResults`. In `BatchMode` it warns that the model was not saved and the file is left as it was, and it returns a new code, `kModelFileNoSpaceNotSaved`. Outside batch mode it checks whether the file at `NativePath(fileName)` currently holds results. A cheap test is enough for that: any line starting with "Simulation results ". A missing or unreadable file counts as holding none, so a first save or a Save As to a new name is never asked about. When the file does hold results, the helper asks through `InputsOnlySaveAgreed`. A refusal returns the not-saved code. Agreement returns `kModelFileNoSpace` with no warning, because the question already said what is lost. When nobody was asked, the old warning stays. The simulation layer shouldn't show dialogs itself, so the question goes through a handler in the messages module, the same way `SetSimulationWarningHandler` works. A main window installs it only for the length of a save with the scoped `TInputsOnlySaveQuestion`. If no handler is installed, the save goes ahead as it does today.

The callers of `AppendSharedResults` still need a look. They must treat `kModelFileNoSpaceNotSaved` as "write nothing" so the file stays byte for byte the same, and batch runs must report it as a failure. I probably also want `kModelFileNoSpace` to keep the value 8 so existing callers keep working. Batch runs can't install a disk-space provider, so I'll let an environment variable (`kFreeSpaceVariable`) fix the free bytes, with a large total, for runs driven from outside. A provider still takes priority over it.

The window test should save real results, then fix free space low. Cancel must leave the file unchanged and show exactly one box with OkCancel buttons. OK must write the inputs without the results section, again with exactly one box. A later save over that inputs-only file must show only the old warning and not ask. A batch test should check that the file is unchanged and the run fails.